A recorder connection that streams for hours floods standard output, which should report only changes in the socket's state, such as the connection coming up, and never each send or receive. The socket tests should guard this so the noise does not come back.

I want a test that pins down what the socket writes to standard output over a realistic exchange. I capture stdout with gtest's CaptureStdout before connecting to a CLoopbackPeer. Then I run twenty request/answer rounds: a Send that the peer reads back exactly, and a six-byte Receive that the peer answers with "answer". Each round adds two completions to CResults. I wait on that count each time, so every send and receive has completed before I look at the output. Otherwise a late print could slip in after the check.

The captured text must be exactly "connected\n". I end with Stop and Close before reading it, so the local shutdown must stay quiet too. I compare the whole string rather than searching for a substring, because any per-packet line, whatever its wording, must fail the test. If the socket prints anything in its send or receive paths, that printing has to go. I still need to check which other state messages the socket emits, so this expectation matches the intended behaviour.